Filtering the note list with a case- or diacritic-insensitive LIKE search is slow on long texts. Every long note gets folded in full, even when the word being searched for sits near its start. Matches that can be decided from an early part of the text should return quickly. Results must stay the same wherever the word falls. A full fold should still be kept for rows that cache it, so later searches stay fast.

Right now, for a full case- and diacritic-insensitive Like, evaluate asks the object for foldedValueForKey. The base class folds the value on every call. InterfaceNote folds "searchable" once and keeps it. Either way, the first search over a long note pays for folding the whole text, even when "*café*" would match in the first few hundred characters. To fold only part of the text, I need to know whether the cache already holds a fold without forcing one. So I am splitting the interface in two. cachedFoldedValueForKey returns a pointer, or null when no fold is kept. keepFoldedValueForKey offers a finished fold back to the object. InterfaceNote's setFoldedSearchable becomes const so that keepFoldedValueForKey can call it.

When nothing is cached and the pattern's matchesEveryExtension holds, I fold growing prefixes: 256 characters first, then four times as many each step. Each cut is taken from TextFolding::prefixBoundary so that no combining mark or multi-unit character is split. I stop once the cut reaches the end of the text. A prefix match is only conclusive when it stays a match for any extension of the text, hence that check. A pattern like "*cafe" fails it and falls straight through to the full fold. A partial fold must never be offered for caching. Only the complete fold is kept, and only when fullFold is set. The tests should pin down that matches near a cut, far in, or at the end all agree, and that the fold is kept only after the whole text has been folded.